Every registry value lookup goes to the hive database, even when nothing has changed. Some settings are read constantly. The log switch, for example, is read before every log line, so each of those reads pays for the database's locks. I want repeated reads of the same value within a process to be cheap while nobody has written to the hive. Correctness across processes must not suffer: a write from another process must show up on the next read. So must a writer that dies part-way through, even one that changed the file directly.

Today `query_in` lowercases the key and name and runs one SQLite statement per call. The statement fetches the value only when its key exists. Nothing is remembered between calls, so a program polling the same few settings takes a read transaction, and its locks, every time. Writes go through `Tx`, which retries `BEGIN IMMEDIATE`. The `Db` entry in `g_dbs` only records the handle and the file.

A plain per-process cache would be wrong, because another process can write the hive at any moment. A time-based expiry would still serve stale values inside its window. What I want is a cheap shared signal that says whether anyone wrote since I last read. The `ChangeCount` in the registry's changes header fits. Each hive gets one, held by `unique_ptr` in its `Db` entry. Writers hold a `ChangeCount::Write` for the duration of a write, and readers ask for `stamp()`. `stamp()` returns an optional. I treat "no stamp" as "do not trust any cache" and read straight from the database. Presumably that covers a write under way, or a writer that died before finishing, but I still need to check exactly when `ChangeCount` declines to give one.

The cache lives per `Db`. It holds the stamp it was filled at and a map keyed by the lowercased key, a NUL byte, and the lowercased name. The NUL cannot appear in either part, so it separates them unambiguously. Each entry stores the return code as well as the value, so "not found" is remembered too. That matters, because an absent setting polled repeatedly is just as hot as a present one. The stamp has to be taken before the database is read. If it were taken after, a write landing between the two could be stamped as already seen while my value predates it. When the stamp differs from the stored one, the map is cleared. A read that fails outright, meaning the step returns neither a row nor done, is not stored, so it gets retried. That is why `read_value` reports whether the database actually answered. The map is capped at `kMaxReadValues` and cleared when full. That is simpler than eviction, and a real program reads far fewer settings than the cap.

On the write side, `Tx` must count itself from before `BEGIN` until after the commit or rollback. As a member declared after `db_`, the `Write` is constructed before the constructor body runs and destroyed after the destructor body. `counter_of` finds the counter through `db_entry`, which walks `g_dbs` by handle. `open_db` currently registers the entry only after seeding keys. Seeding writes, so I need the entry created first, with its counter, and the seeding itself wrapped in a `Write`. Otherwise the seed transactions would go uncounted.

Everything stays under `g_mutex` as before, so the per-`Db` map needs no locking of its own. I should check that `query_in` callers really hold it.

The test should fork a child that begins a `Write` on the machine hive's counter and never ends it. The parent reads `debug` once so the value is cached, then reads again while the child's write is open and must still get the old value. The child then updates the row directly through SQLite, bypassing the registry, and exits. The parent must now see "1". After a second direct update with no `Write` at all, the parent must see "2". That pins down that a writer who died half-way leaves every later read going to the database rather than to a kept value.